The device page's wiring (its converter link, main window, tab index, status timer and the "ID settings rejected" flag) is public, and the main window and the test doubles reach straight into it. They reset the rejection flag before each save, kill the timer by its ID and work out which tab belongs to which page. That tab-to-page rule is written out separately in the page's error-close path, in the main window's tab-change handler and in a test fake, so the copies can drift apart. The page should own this state behind a small interface, with the rule kept in a single place.

Today `CDevDialog` keeps `m_pMainDlg`, `m_nTabIndex`, `m_pDevice`, `m_bIdRejected` and `m_nTimerId` public. `CVexiloDlg` assigns the main window and tab index by hand in `OnInitDialog`. It tests `m_pDevice` directly. `CommitAllPages` clears `m_bIdRejected`, calls `CommitSettings` and then reads the flag back. The tab-change handler walks the pages and calls `KillTimer(page->m_nTimerId)` on every page that is hidden. The rule "tab k belongs to the k-th page that still has a converter" appears three times: in `ShowErrorAndClose`, in `CVexiloDlg::OnTcnSelchangeTab` and in the test main window's `OnTcnSelchangeTab`. The test fakes also set `m_pDevice` and `m_pMainDlg` themselves.

I'll move these five members under `protected` and give the page a narrow API. It gets a way to take a link opened elsewhere, a has-converter query, access to the device, a call that joins the main window with a tab index, getters for both, a stop-polling call, and a `Commit(bRevert)` that resets the flag, runs `CommitSettings` and reports whether the ID settings were accepted. I'm keeping `CommitSettings` and `m_bIdRejected` as they are rather than changing `CommitSettings` to return a result, so the existing error-close paths stay untouched. The tab rule becomes one free function, `TabPosition`. A second function, `ShowPageOfTab`, shows the selected page, stops and hides every other page, and returns the page it showed. `ShowErrorAndClose` and both tab-change handlers then use these functions.

Some edge cases need care. In `CommitAllPages` the accumulation has to be written as `page->Commit(bRevert) && allAccepted`, so that every page is still committed after one of them refuses. The main window must keep closing a failed page only after all pages have been shown or hidden. The old code deferred `CloseOnError` until the loop finished, and returning the page and checking afterwards keeps that order. `ShowPageOfTab` should skip null pages. The old `CVexiloDlg` loop did not check for null pages, so this also guards against a null entry there. Calling `TabPosition` once for each page makes the selection pass quadratic, which is fine for a handful of tabs. The test fixture probably needs the main window joined before `Create`, so it may call `JoinMainWindow` twice, the second time with the real index.

Tests should pin down the following. With a converter-less page between two live ones, `TabPosition` numbers only the live pages, and selecting a tab shows exactly that page while the others are hidden and stop polling. `Commit` returns false when the ID settings are refused, and the other pages are still committed. Closing a tab on error removes the correct tab item.